The restart check in the draws test expects a resumed run to sort exactly the draws the uninterrupted run sorted after the restart point. Since the batch found again may differ, the two runs can end at different draws. The test should still verify the resumed run continues from the right draw.

For each contender, the test now compares received[who] with the tail of whole[who] starting at before[who], and requires the two to be equal. That holds only if both runs sort the same number of draws. Measurement now finds its batch again after the warm-up, as the draw-count test in another file now reflects with a lower bound instead of an exact count. So the restarted run may settle on a different batch and go on further or stop earlier than the whole run. An exact match is therefore the wrong property.

What matters is that the restart picks up at the draw where the first run left off and follows the same sequence. I compare only the common prefix, the shorter of received[who] and the remaining tail, using std::equal. I also require received[who] to be empty exactly when nothing remains after before[who]. Otherwise an empty log would pass the prefix check trivially, and a run that continued past the end would go unnoticed. The prefix check's failure message keeps the pattern, restart point and contender. The distinct-draws check below probably needs no change.